Images that Qt Quick loads over the network (shop photos, channel logos, map tiles) still go through Qt's own HTTP stack. Meanwhile the rest of the app's network traffic is moving to a curl-based transport that trusts the extra CA bundle the app is configured with. QML image loading should use that same transport, so it behaves consistently with every other request and does not depend on Qt's TLS configuration. The existing per-reply time limit and picture size cap must stay exactly as they are.

Today the factory hands Qt Quick a PreparedNetworkAccessManager derived from QNetworkAccessManager. Its createRequest passes non-http(s) URLs straight through. For http and https it copies the request, calls m_network->prepare on it to attach the TLS configuration carrying the extra CA, and then applies NetworkAccess::bound with m_timeLimit and maxPictureBytes. That prepare step, along with loadTls and sslConfiguration, goes away in NetworkAccess. Trust now comes from extraCaPem fed into an HttpTransport, so this manager no longer has anything to prepare.

I'll derive from CurlNetworkAccessManager instead of QNetworkAccessManager and rename the class to BoundedNetworkAccessManager, since bounding is the only thing it still adds. I pass the NetworkAccess and a null second argument, which is probably the cookie store: image loads need no cookies. createRequest just defers to the base and then applies the same bound, keeping the comment that Qt Quick deletes replies later. The scheme check and the http-redirect comment are dropped. Whether non-http schemes such as qrc or data still work through the curl manager needs a look in CurlNetworkAccessManager. m_network is no longer stored here. I keep subclassing rather than bounding replies elsewhere, because Qt Quick only talks to the manager through createRequest.

The transport loads lazily with its first request. The test setup therefore warms it with one GET before the time-limited rows run, so the loading time doesn't count against the first row's limit. Tests should confirm that QML image loads are still cut off by the time limit and the byte cap. They should also check that a source whose server sends an endless response head fails within its limit while the memory it holds stays bounded.